Several long stages each turn the step loop's true/false "finished" flag into a completed or cancelled stage result by hand, in the same few lines every time. The step loop should report how a stage ended in the same terms the stage results use, so the callers stop repeating that branch.

Right now forEachStep returns a bool, and runReference (the turbo spectrum one) checks `finished`. If it is false it returns StageResult<std::int32_t>::cancelled(), otherwise shape.maxWeight. sumOverInputWeights does the same thing. The low-weight frame code already returns StageEnd, so the step loop is the odd one out. I'll make forEachStep return StageEnd::Completed or StageEnd::Cancelled. In its own header I'll include stage_result.h and change the doc comment to match. Each spectrum caller then collapses to StageResult<std::int32_t>::after(end, …) with its own maximum weight (shape.maxWeight in runReference, maxWeight in sumOverInputWeights), a factory on StageResult that turns a StageEnd plus a value into a result. If that factory isn't there yet I'll have to add it.

forEachSnrPoint still hands a bool to its own callers. I'll have it compare the result against StageEnd::Completed rather than change its signature. Cancellation must behave as before: a cancel after step i stops the loop, skips progress.finish() and gives a cancelled result that carries no value. A test should pin down that a cancel seen after some step gives a cancelled result, and that an uncancelled run returns maxWeight unchanged.